If a password-protected document's file is replaced on disk by a file with no password, opening that path loads it without a word. The next save then writes in the clear, and the user may never notice that the protection is gone. When a path last held a protected document, opening an unprotected file there should ask first, and "No" should keep the current document. This should also hold across runs, including for a file named on the command line.

Today the protection object only asks in `ConfirmClearExport`, once per protected document, before clear text goes out. In `LoadDocument`, any file that reads back is accepted. The session closes the document and `SetKey(file->key)` takes whatever key came with it, so a file with no key simply drops the protection. The background path in `FormShowInBackground` starts a `TBackgroundLoad` without any such check.

I want the protection object to remember which paths last held a protected document. `NoteFile` records this on every load and save through `TDocumentSession::Loaded` and `Saved`. Protected adds the path; clear removes it, so a deliberate Remove Password followed by a save ends the question. `ConfirmClearFile` asks whenever the path was protected; `LoadDocument` calls it only when the file has no key. It goes in both load routes. I key paths by the cleaned absolute path, so different spellings of one file match.

Memory alone would miss the next run and the command-line file. So each path also gets an empty file in a record folder under the app's local data location, named by a SHA-256 hash so the folder does not list paths. `main` sets that folder. An empty folder means this run only, and a record that cannot be written still leaves this run's memory. Tests should cover:
- replacing a protected file with a clear one triggers the question;
- "No" keeps the document;
- saving without a password clears the record;
- a fresh instance using the same folder still asks.